The restart helper, pliko-restart, answers nothing useful to --help or --version. Any argument count other than one prints an Italian usage line, and a lone argument is taken as Base64 without any check. The other command-line tools are being moved to one common style with --help and --version. This helper should describe itself and report the project version the same way.

Today main checks only that argc is 2. When it is not, it prints "uso: pliko-restart <testo Base64>" and returns 2. Otherwise it decodes argv[1] from Base64 into a text of the form "waitpid <pid> execnowaithidden <program> <arguments>". So "--help" counts as the payload and gets decoded as garbage, and there is no version output at all. pliko-ctl and pliko-sql, and probably the simulator, are getting a QCommandLineParser with the help and version options and PLIKO_VERSION as the application version. I'll do the same here: a description stating that the server starts this helper itself, and one positional argument documented as the Base64 payload.

Unlike pliko-sql, which handles errors by hand, process() is enough here, because parse errors can exit on their own. I keep the exact-one-positional check and the existing return code 2 with its message. The payload is read from positionalArguments().first() as Latin-1, which is fine for the Base64 alphabet. A test should check that --help and --version exit cleanly, that a missing argument still returns 2, and that a valid payload decodes as before.